Some test bodies put a gtest assertion macro as the only, unbraced statement under an `if`. These assertions expand to if/else constructs, so compilers can flag an ambiguous else. That noise, or a failure under warnings-as-errors, should go away, with the checks behaving exactly as before.

In the `CallbacksThatDoNotMatchChangeNothingAndSayWhyWithoutSe…` test in `BrowserSignInFlow`, the loop over `log.lines()` checks that no line contains `code`. It checks for `state` only when `state` is non-empty, and that check is an `EXPECT_FALSE` hanging off a bare `if`. `EXPECT_*` macros expand to their own if/else. Even with gtest's blocker trick, an unbraced outer `if` around them is the usual trigger for a dangling-else warning. It also reads as fragile. The fix is to brace that body. The condition and the assertion stay the same.

The same pattern needs fixing in the `AppModelTray` `PromptActions` test, where `EXPECT_GE(indexOfLog(...))` sits under `if (!c.opened.isEmpty())`. I'll leave plain statements such as `if (m.isRecording()) stop();` as they are, since they aren't macros. Other test files probably have the same form and still need a look. This is not a behaviour change, so no new test is needed. The existing tests should build without the warning and pass exactly as before.